A designed chain can only end in one lattice with a fixed, hand-shaped layout: a site per word class with its own space site, punctuation sites and a sentence-space site, and a handful of fixed distances. That cannot say "these tags always miss", and the last pass only ever sees one word-to-word step of context. I want a design to choose which tags have a site and how far apart any two are, and to end the chain with one to four such designed passes in cascade, set by `--designed`. Recipes and the design search must express and round-trip all of this.

Today a Design is `passes` plus a set of fixed arrays over the five word classes: `spaceDist`, a 5×5 `link` from one class's space site to another's word site, `punctDist`, `sentenceLink` and a single `punctSpace`. The chain is `passes - 1` relays followed by one lattice built from those numbers. The coordinate count, choices and names are static, because the coordinate count never depends on the design. `JudgeDesign` copies the design, sets `passes = 1` and builds that one-lattice chain.

That layout bakes in a topology. Every class always has a site, so a miss only happens when a class is out of reach, and the long-miss share is whatever falls out of those reach settings. It cannot become a chosen density, such as every punctuation token missing. And with a single designed pass, the last pass reads only the neighbouring classes, never whether the previous pass found or missed something. The scoring reads the last pass only, so richer features have to come from an earlier pass's `.hit`/`.miss` marks feeding the last one.

Rather than grow the fixed arrays, I'll describe a designed lattice generically. I'll add a `DesignedPass` type with a `present` flag per tag and a symmetric `link` matrix with values 0 (no edge), 1 (an edge) or 2 (a path through a vacant site of its own), with a zero diagonal. Because each tag has at most one site, the walk is the same for every pick: the depth is the distance between the two tags' sites, or a miss beyond that. A first designed pass reads the seven classes (w1..w5, punct, space). Every later one reads the fourteen event tags in the order w1.hit, w1.miss, … space.miss. `Design` then holds a vector of these, from 1 to `kMaxDesignedPasses` long and no longer than `passes`. A `Plain` constructor on both types gives an all-present, all-joined starting point, which behaves like a relay. The chain becomes `passes - designed` relays, then the designed passes.

Edge cases. A tag without a site always misses and leaves no cursor, so the next token is found where it stands, at depth 0. Separate parts of a lattice must still be reachable after a relocation, so I'll join them at a vacant hub that lies beyond the search's reach. A link value of 2 needs its own vacant site, so it cannot be confused with a path through a shared neighbour. `BuildDesigned` now takes one `DesignedPass` and a suffix: "" for classes at pass 1, ".hit" for classes after relays. Event tags already carry their own suffix.

Other changes follow. Coordinates become per-instance: `CoordinateCount`, `Choices` and `CoordinateName` depend on how many passes there are and how many tags each reads. The order is each pass's presences, then its pairs with a < b. Names read like "pass 3 link w1~w2" or "pass 4 site w1.miss". The recipe format moves to a `designed` line plus per-pass `sites` and `link` rows. `BuildDesignedOnly` replaces the passes-1 trick in `JudgeDesign`, since relays find every token anyway. The design tool gets a `--designed` flag. A `DesignedTags` helper supplies the tag names for the recipe parser and the coordinate names. The `<array>`, `<map>` and `<optional>` includes go.

Tests should round-trip a three-pass design with absent sites and varied links, through the recipe and through the coordinates. They should pin the count at 7 + 21 + 2 × (14 + 91) and a couple of names. The parser must refuse out-of-range or one-way links, self-links, malformed site rows, unknown tags, class tags in an event pass, a pass beyond the designed count, repeated or missing rows, a missing `designed` line, and more designed passes than `passes`.